After a file is dropped onto the edit window and the archive reloads, the keyboard focus no longer sits in the file list. Keys stop working in the list until the user clicks it again. Focus should return to the list it was in before the reload.

Form1::SetListsShown hides List1 and List2 and shows Label9 while a reload runs, then reverses that afterward. When Qt hides a focused widget, it moves the focus somewhere else. Nothing restores it when the lists come back, so after a drop-and-add the arrow keys and shortcuts no longer reach the list. I want to remember which list held the focus just before hiding, in a new m_hiddenFocus member on Form1. When the lists are shown again, I give the focus back to that list and clear the member. I only record it when the focus widget is one of the two lists, so a reload started with focus elsewhere leaves focus alone. Clearing the member after use means a later show does not steal focus.

The drop test in EditWindowTest should put focus on List1 before the drop. It already checks the added NEW.TXT row and its selection. After that, it should verify that window.focusWidget() is still List1, even though the reload hid the list in between.